When the span offset routine has to split a span to meet its tolerance, the curve it returns can drift from the requested distance between the points it checks. For an outward offset of a simple quadratic arch, the result misses the true distance by about 2.2e-3 near the middles of the halves. That is far beyond the offset tolerance. Callers rely on every point of the offset lying at the requested distance from the source curve within tolerance, whether or not the span was subdivided. The offset should honour that for both outward and inward offsets.

BSspnoffset fits an offset to a span and checks it at a set of test points. For one quadratic span, the first set is its quarter points, which are also the middles of its halves. On the arch with control points (0,0,0), (2,3,0), (4,0,0), an outward offset of 1.375 on side -1 gets halved once. The result then strays about 2.2e-3 from the true distance at those middles. My guess is that after halving, the distance is not re-verified at each half's own test points, so an unchecked error survives. The likely fix lives in the offset routine, in another file. The exact spot where the check goes astray still needs a look there.

The test is what I want to settle now. It should not measure error only at the routine's own test points, since that could let the same blind spot pass. Instead it samples the output curve at 201 even parameters. At each sample it computes the true distance to the arch independently: first the nearest of 400 samples, then 60 golden-section steps on the bracket around it. The parameter fed to BScveval_n is clamped to [0, 1], because the bracket can step past the ends. std::clamp needs <algorithm>. A brute-force nearest point is better than assuming each offset point matches a source parameter along the normal, because that match is exactly what may break.

Each sample's distance must match the requested one within twice BStoltab[bstol::offset_tol]. That leaves room for the reference search's own error while still catching a 2.2e-3 miss. I add a second case: an inward offset of 0.5 on side 1. It stays below the arch's least radius of curvature, 4/3, so no cusp forms and the exact distance is well defined. The return code must be zero for both cases.